Some test sources have drifted from the project's formatting style. In the keyboard test, string concatenations, a long `replace` call and the `qWaitFor` calls with multi-line lambdas are wrapped by hand in ways the formatter would not produce. One streamed failure message sits on a line of its own although it fits after the call. The same drift appears in other test files. Running the formatter over the tree should leave these files unchanged, so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do today.

The keyboard test builds its pages with `page()`, which glues a title, a style block and a `pageshow` script into one `QByteArray`. It waits on server requests through `QTest::qWaitFor`. The logic is sound, but the layout is not what the formatter produces. In `page()` the break falls inside a `+` chain at a place the formatter would not choose. The `/tall` page passes `page("tall").replace(...)` with its arguments hung under an awkward continuation. The Page Down wait passes a single-statement lambda opened on the call's first line, with the timeout and the streamed message packed after its closing brace. The final F11 check splits its `<< "back at its size"` onto a second line, although the whole statement fits within the column limit.

The cause is simply hand wrapping that was never run through the formatter. When a lambda is not the last argument, the formatter's rule is to break before it. The lambda body goes on its own lines, then the `10000` timeout, then the closing parentheses, and the `<<` message is indented beneath. I will let the formatter decide rather than hand-tune each spot, and I will not fence these regions off from formatting. Either of those would leave the next automatic run fighting the code. The other test files carry the same kinds of drift: long `EXPECT_TRUE(...) << ...` lines, `addPage` calls with long literals, a `for` loop whose body overruns the limit, and the unaligned initialiser table in the settings test. I will reformat them all in the same pass so the check comes back clean everywhere.

The edge case that matters is the string content. Concatenations and adjacent literals must stay byte for byte the same. Only the whitespace between the tokens may move, never inside a quoted piece. Otherwise the HTML served by the test server would change and the `/shown-` and `/scrolled?` request matching could break. The `replace("</body>", ...)` target and replacement, the timeouts and the failure messages also stay as they are.

No new test is needed, because nothing changes in behaviour. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes.